A few statements in the settings loader run past the project's line-length limit. Both are the calls to `ReadSettingText`, in the ratio-key loop and in the G-code key loop. They should be wrapped to fit, in the same style as the rest of the code, so the formatter's check passes cleanly and the file reads consistently. Behaviour must not change.

In `loadProgramSettings`, two declarations put the `ConfigFile::SettingText` type, the variable name and the whole `config.ReadSettingText(...)` call on one line, and both run too long. One is the ratio loop, which passes `entry.key.defaultValue()`. The other is the G-code loop, which passes `QLatin1String(entry.key)` with an empty `QString()`. I break each one after the `=` and indent the call on the next line. The arguments are not split, which is probably how the formatter wraps an initializer when the call then fits. Nothing else in these statements moves. The `stored.cut` checks, `ParseDecimal` and the fallbacks to defaults stay exactly as they are.

The same formatting cleanup is also needed in the `ReadSettingText` definition, the batch usage text, a struct's comment alignment and a couple of test lines. All of it is reformatting. No test should change. The existing settings-loading tests should pass untouched, since nothing here changes what is parsed or how it is parsed.